Filling a table that has a counter column gets slower and slower as it grows. Each insert into a counter column takes time in proportion to the rows already there, so loading many rows costs time in the square of the row count. Inserts should stay cheap however large the table grows, and the stored schema should otherwise stay as it is.

Today CatalogStore::WriteTriggersAndIndexes gives each counter column an AFTER INSERT trigger. When the new row's counter is NULL, the trigger sets it to IFNULL(MAX(c), 0) + 1 over the whole table. If no index leads with that column, SQLite answers the MAX by scanning every row. That scan happens on every insert, so filling a table grows with the square of its rows. I would rather give SQLite an index to work with than change how the counter is numbered, because other code probably depends on the MAX+1 numbering and on the trigger staying as it is.

An index that merely contains the column is not enough. The column has to come first for MAX to use it. So I check table.indexes for any index whose columns[0] matches the counter name, ignoring case through EqualsNoCase. I skip indexes with no columns. Only when none matches do I create a plain one, named with the same "ts_catalog_counter_" prefix and the lowercased table and column names so that names do not collide. This avoids a duplicate next to a declared primary or unique index. I need <algorithm> for any_of. A test should check that a counter column with no leading index gets the extra index, and that one with a leading index does not. Separately, the test helpers that build the library should wrap their table and query creation in BEGIN and COMMIT, so the file is written once instead of once per table and query.